Lessons generated with `kivotool gen` show flat colour bars. They compress to almost nothing, so measuring playback on them says little about real filmed lessons. I want a way to generate media that costs the encoder roughly what filmed content costs, with detail that moves and changes in every frame. I also want to set an average bit rate instead of a CRF, so the media's weight can be chosen directly.

Today the generator's options carry `preset` and `crf` but no bit rate. `TestPattern` draws bars, a frame-index bit strip and optional corners from one precomputed row. Those are cheap for any motion search, so files stay tiny. I will add a `detail` option and a `kbps` option to `GenOptions`, and give `TestPattern` a fourth constructor argument defaulting to false so existing callers keep working. With detail on, the constructor builds two tiles of the picture's size from a fixed-seed xorshift, so output is reproducible. The texture tile is blurred, leaving detail a few pixels wide that an encoder can partly track. The grain tile is small, signed and unblurred.

`Draw` then calls a new private `AddDetail` after the bit strip and before the corners. It pans the texture across luma and, at a quarter of its strength, across chroma. It also samples grain from a fresh offset each frame, so every picture carries new bits. Luma is clamped to 16–235 and chroma to 16–240. Row and column indices wrap around the tile. The encoder side needs `kbps` in `VideoSettings`, with bit rate, max rate and buffer set in place of the CRF. The CLI needs `--bitrate` and `--detail`. A test should check that the same options give identical frames. It should also check that successive frames differ with detail on, and are unchanged when detail is off.